The popup menu is reachable only as a member of the application window. It reads the window's private fields for its re-entrancy flag, the blank placeholder image, the UI context and the native window. The other widgets (progress bar, slider, scroll bar) are becoming free functions that take the UI handle. Any code that needs to open a popup still has to go through the application window, which blocks splitting that class apart. The popup should be callable from anywhere that holds the UI handle. It should keep its current behaviour: refusing nested opens, suspending the pass while the menu runs, and placing the menu under the current box.

Today `AppWindow::doPopupMenu` guards against re-entry with `popupOpen_`, because an event handled while the menu is open can run a scene that asks for the menu again. It then calls `requirePass(ui_, ...)` and locks `window_` to get the `orbotk::Window`. It sets `popupOpen_` directly and hands it to a small RAII `Guard`, which clears it and re-enables tooltips on exit. It builds a menu with a placeholder item whose bitmap comes from `blankI_`, and pops it up at the current box's left edge and bottom while an `orbotk::UIContext::Suspension` on `ui_` is live. Every one of these is a member of `AppWindow`, and that is the only reason the function is a method.

The progress, slider and scroll-bar code is turning into free functions over `Ui& ui`. They reach shared images through `ui.look()`, context calls through `ui->`, and state such as enabled-ness through `ui.enabled()`. I'll give the popup the same shape. Its result type becomes `std::vector<PopupItem>::const_iterator`, so `PopupItem` has to live outside `AppWindow`. The flag moves to `ui.popupOpen`, the blank image comes from `ui.look().blankI`, and the native window comes from `ui->window().lock()`.

Keeping a thin `AppWindow` forwarder is possible, but the other widgets are dropping theirs. `doToolTip` is moving out of `AppWindow` as well; the progress bar now calls `doToolTip(ui, tooltip)`. So I'll migrate the callers and not keep two entry points. The `Guard` now holds a reference to `ui.popupOpen`, so the `Ui` must outlive the call; it does, since the caller passes it by reference. The early returns keep their order. A nested call returns `items.end()` before `requirePass` runs, and a dead window also returns `items.end()`, before the flag is set. The include of `gui/app_window.h` can go in favour of `orbotk/window.h`. The popup header and every caller need updating, and `Ui` needs a writable `popupOpen` member if it lacks one.

Tests should check four things. A second call made while the menu is open returns `end()` at once. The flag is cleared after a normal return, which the `Guard` handles. An expired window returns `end()` and leaves the flag false. The menu is anchored at `box->x` and `box->y + box->h` of the current box.